Several of the Czech horoscope texts for the seasonal "doby" read awkwardly or repeat themselves. Examples are the stock phrase "na první pohled", the flat "Mají velký smysl pro humor", the blunt "Jejich slabinou je jistá povrchnost a nestálost", and a run of sentences leaning on "proto" and "prospívá". These passages should be reworded into more natural, varied Czech without changing what they say. The edited pieces must still build and keep the sizes they declare, so the rest of the assembled document, which depends on them, is not disturbed.

Each section of the document is a constexpr piece built from a label, textSoFar, a tabs(n) count and a text(...) made of concatenated u8 literals. Each piece also carries a size template argument, such as piece<872> for probuzeniLove, piece<802> for rustuLove and piece<1081> for zniCharacter. The prose in these literals is what readers see. Several passages read like a first draft. The growth-era love text uses "velmi" and "proto" in a way that jars. The blossoming-era character sentence states the weakness too bluntly. The harvest-era character text ends with "či" where "nebo" flows better. The long-nights character text has the bland "velký smysl pro humor".

The problem is purely one of wording, so I am changing only string contents. Labels, tabs(n) values and piece<N> sizes stay as they are. Several rewrites change the character count; "velmi" to "velice" is one case, and "a vzala by jim chuť do života" to "a připravila by je o elán" is another. So I cannot assume the declared N is an exact length of this text alone. I still need to check what piece<N> actually enforces against text, textSoFar and the tabs. If it is a compile-time check, a successful build confirms the new wording fits. If it is a runtime layout concern, I will check the rendered output instead. I am deliberately not touching N. Changing it would shift everything downstream that depends on textSoFar, and that is a much bigger change than an editorial pass.

I am rewording whole clauses rather than swapping single words, because the stiffness comes from sentence shape. "city projevují spíš spolehlivostí než slovy" becomes "city neprojevují slovy, nýbrž spolehlivostí". "jdou k nim krok za krokem, bez ohledu na překážky" becomes "jdou za nimi houževnatě, navzdory všem překážkám". The renewal-era love text currently lists its best matches as "doby dlouhých dnů a doby prvních mrazů". It will list them as "z doby prvních mrazů nebo dlouhých dnů". The content stays the same: the same two eras, the same health advice, the same professions.

Once a sentence changes length, the literals need rewrapping. Each u8 fragment should end on a word boundary with its trailing space kept inside the literal. Otherwise concatenation would glue words together or double the spaces. This is the main edge case I need to watch. Every fragment that continues a sentence must end in exactly one space, and the final fragment must end with the period before "))". In the long-nights character and deep-sleep love pieces, only part of the wording changes. I am still reflowing the whole paragraph so the lines fill to a consistent width instead of leaving ragged short lines. The characters must also stay valid UTF-8 Czech: ř, ě, í, ů and so on, encoded the same way as the rest of the file.

No other piece needs editing for this. Whether anything outside this file measures or snapshots the assembled text is something I still need to check. If a golden output exists, it will need regenerating, and that is expected.

For testing, the first thing to confirm is that the file still compiles with the unchanged piece<N> arguments. After that, a test should check that the concatenated text of each edited piece has no double spaces and no words joined across fragment boundaries. It should also check that the pieces still end with their final period. A direct comparison of the new sentences against expected strings would fix the wording in place. A check that the overall document layout, with its tabs and padding, comes out the same would confirm the rewording did not move anything else.